Today `km905-cli export` writes NAME.csv beside the file and silently replaces any NAME.csv that is already there. When the KM905 program saves a real-time recording, it writes a NAME.csv with one row per meter frame. The graph file cannot reproduce those rows, because it does not record which readings came from frames. So the CLI can destroy an export that cannot be recreated.

An existing export should be kept, and the command should fail, unless the user explicitly asks for it to be replaced (`--force`). The user should also be able to write the export to another path (`-o OUT`). The help text should explain why the two exports can differ.

Right now `handle` works out the output path with `exportPathFor` and refuses only when that path is the input path itself. It then calls `writeFilesTogether` and replaces whatever is at that path. The help text even says "an existing export is replaced". `main` passes every argument after the command straight to `handle`, so there are no options at all. A file whose name starts with '-' is simply treated as a file.

The problem is the data. For a real-time recording, the program writes NAME.csv with one row per meter frame, and it converts foot-candles in single precision. The graph file stores one reading per sampling tick and does not mark which readings came from frames. What we can produce is the datalogger window's Save export: one row per stored reading, converted in double precision. For a real-time recording that differs from the program's own NAME.csv in rows and in the last digit of foot-candles. Overwriting that file therefore loses information, so the safe default is to refuse.

I will parse options in `main` into a small options struct passed to `handle`. There will be `--force` to replace an existing export beside the file, and `-o OUT` to write the single FILE's export to OUT. `-o OUT` replaces OUT on purpose, because the user named it explicitly. The existence check therefore applies only when no output path is given and force is off. I also add `--` to end options, and reject any other dash-prefixed argument with exit status 2. A lone "-" still counts as a file name. Both options are accepted only for the export command, so `info --force` is an unknown option. `-o` with more than one file, or with no files, prints the help and exits with 2.

I could make the refusal depend on whether the existing CSV looks like a real-time export. That would mean sniffing the content, and it would be fragile. A plain "already exists" check is easier to explain, and the error message points to both ways out: "already exists; --force replaces it, -o OUT writes elsewhere". The self-overwrite guard needs more care now that OUT is arbitrary. A string comparison would miss relative or differently spelled paths, so I compare `QFileInfo` objects. `-o` pointing at the input file must still fail with status 1 and leave the graph file untouched.

The help text needs updating. It should list the new usage lines and the options, state that an existing export is kept and the command fails, and explain the row and precision difference for real-time recordings. It should also add "an export that is already there" to the exit-status-1 cases. The existing test for a full disk writes over an old export, so it must now pass `--force`. Otherwise it would hit the new refusal before the write.

Tests should pin down several things. A pre-existing Test.csv must make `export` exit with 1, with empty stdout, the exact error line, and the file left unchanged. `-o other.csv` must succeed, print the path, and produce the expected bytes while leaving Test.csv alone. `--force` must replace Test.csv with the expected export. `-o` with two files must give 2, and `-o` onto the graph file itself must give 1 with the graph unchanged. A help test should check for the "one row per stored" and "one row per meter frame" wording and the `--force` line.